On the details screen, "more information" opens an outside web page in the user's browser. When the machine has no web browser, nothing visible happens, and at most a console line notes the failure. The user should instead get an error alert that says no browser could open the page and gives the address, so they can open it on another device.

Today `openInBrowser` checks the address with `details::isWebAddress`, records it in `lastOpened_`, and passes it to `ui::Application::shared().open(QUrl(...))`. It never learns whether the open worked, so a failed open goes unnoticed by the user. I'll use the form of `open` that takes a completion with a success flag. When it reports false, I show `showErrorAlert` with a message built by a new `details::noBrowserMessage(address)` next to `isWebAddress`. Keeping the Spanish text in the details helpers lets a test or another caller reuse it.

The completion may run later, so I copy the address into the lambda by value rather than capturing the optional by reference. One test installs a URL opener that returns false, then checks the alert title "Error", a subtitle containing "navegador" and the IMDb address, and dismisses it with "¡De acuerdo!". The test for an open that succeeds should confirm that no alert appears.